The directory-watcher tests for reported changes have grown noisy and hard to trust. Several rows rename files or folders without checking whether the rename worked, so if the filesystem refuses a move, the test fails only later as a puzzling wrong call count, with nothing pointing at the rename. The fixture names and row labels are also longer than they need to be. Each move should fail loudly at the point where it goes wrong. Names and labels should be short and consistent, and the scenarios being covered must stay the same.

Today the data function for reportedChanges builds each row from a lambda that acts on a TestDir. Three of those lambdas call QFile::rename directly and throw away the bool it returns: "moved out", "moved in" and "watched folder moved away". The test then waits and compares the number of watcher callbacks against the expected count, which is 1 for all three. If a rename fails, nothing changes on disk, the watcher stays silent, and the test reports 0 calls where it expected 1. That failure looks like a watcher bug when the real cause is the setup.

I want a small helper in the anonymous namespace that takes the TestDir and two relative paths and wraps the rename in QVERIFY. With that, a failed move is recorded as a failure at the rename itself, and the report points at the actual cause. Because QVERIFY only returns from the helper, the caller keeps running and the count check may fail too. Still, the first failure QtTest logs will be the rename, which is what matters for diagnosis. I considered writing QVERIFY inline in each lambda. A helper is shorter, keeps every row on one readable line, and gives a single place to change if moves ever need more care. I am leaving the QFile::remove and removeRecursively calls unchecked. Those rows are outside what I am tightening here, and their outcome is already implied by the expected call.

While I am in here, I am shortening the fixture names. "watched/existing.txt" becomes "watched/file" and "outside.txt" becomes "outside". The destinations become "moved" and "watched/in". The setup in reportedChanges has to match: it creates "watched/file" with "old" and "outside", and keeps "watched/sub/inner.txt" unchanged. Every row that touches the old names, including rewrite, chmod and read, must move to the new ones, or the rows will act on files that do not exist. The "file read" row matters most here, because it expects 0 calls: reading a missing file would pass vacuously. I am also shortening the last two row labels to "folder deleted" and "folder moved away". I am folding the comment on QuietMs onto its line; its meaning stays the same. Debounce, QuietMs, SlowDebounce and SlowQuietMs keep their values.

Edge cases to keep in mind: "folder moved away" renames the watched directory itself, so the helper must work for directories as well as files. QFile::rename handles both. The "moved in" source sits outside the watched folder and its target lands inside it, so the fixture still needs "outside" at the top level.

What the test should pin down is unchanged: one call for each real change directly inside the watched folder, including deletion or removal of the folder itself, and no calls for reads or changes inside a subfolder. The one addition is that a broken move now surfaces as a setup failure instead of a misleading count.